At sample rates other than the one the filters are designed at, the phaser's allpass stages sweep notches at different frequencies in Hz. The same patch then sounds different at 48 or 96 kHz than at the design rate. The phaser should place its notches at the same Hz at every rate.

In TDSPXPhaser::BeginBlock I compute each stage's allpass coefficient from Modulation, Depth and Phase and clamp it to between 0 and 1, with NaN giving 0. Nothing in that path looks at Settings->SampleRate. So the coefficient is a per-sample quantity tuned for one rate, and the phase curve it produces moves in Hz when the rate changes. The filters and the reverb combs are being carried from the shared design rate to the rate in use through design_rate.h. The phaser should do the same, and not get its own scaling of Modulation or of the curve constants.

I leave the clamp and the NaN-to-0 rule as they are. After the clamp I map the coefficient with MatchAllpassToRate(coefficient, SampleRate). I expect that to be the identity at kFilterDesignRate, so output at that rate stays the same. I should still confirm that it keeps 0 and 1 inside the range. A test should pin down two things: output at the design rate is unchanged, and a stage's phase-crossing frequency in Hz agrees between the design rate and, for example, 96 kHz.